Backups are still put in place and old ones pruned without the backup lock. A workstation that stalled and lost its locks can keep changing files another workstation has taken over: it can drop a backup into the folder or delete old backups, and it ignores a failed deletion and carries on. The check that guards the step's file swap is also a one-off written beside that code, so other writers get no such check. Every change to a guarded file should confirm its lock right before it happens. Once a lock is lost, nothing more should change.

Today `Umstellen` takes a `noch_eigen` callback and asks it before each rename, link and deletion of a target. The caller builds that callback by hand: the month lock via `Monatssperre_vor_Änderung`, and for any non-month file the first month lock the step holds. That protection covers only this one function. `Neu_einsetzen`, which puts a finished backup under its name, calls `::link`, `::open` and `::rename` directly and asks nothing. `Backup_erstellen` takes no lock of its own. Only `Backup_erstellen_wenn_fehlend` holds a lock file in the backup folder. `Alte_Dateien_löschen` deletes backups under no lock and ignores whether `Löschen` worked.

The file channel is going to know what guards each file (`Wache_der_Datei`, `Wachart`) and ask it right before every change (`Wache_fragen`). So I route the raw calls here through it: `Datei_verknüpfen`, `Datei_umbenennen`, `Datei_entfernen` and `Datei_exklusiv_anlegen`. A lost lock then comes back as `kSperreVerloren`, or as ENOLCK from the exclusive create, which `Neu_einsetzen` maps to `kSperreVerloren`. That lets me drop the `noch_eigen` lambda and the `erste` bookkeeping. The channel's rule for non-month targets is the same idea: the file's own lock, or the step's first month lock while the step does not hold that own lock. I prefer this to threading the callback into every caller. The check sits in one table, it is asked with no other file call in between, and new writers such as backup pruning get it without extra work.

Inside `Umstellen` the shape stays the same. Making the second name (a rename or a link to `u.alt`) changes no target, but I still ask the guard before it. A process that lost its locks should leave nothing new behind, and in that case `alt` is cleared before returning `Übernommen`. The renames that put files in place and the undo renames and unlinks now return `Übernommen` on `kSperreVerloren`, not a plain failure. Any other error still counts as failure. In `Neu_einsetzen`, the empty placeholder made by the exclusive create belongs to this process. It is unlinked directly whatever became of the lock, and a raw unlink is fine for that.

For backups, `Backup_erstellen` takes the backup lock through `Sicherungssperre_Pfad()`, and only after the reading has taken any month lock it needs. When the caller already holds it, as `Backup_erstellen_wenn_fehlend` does, it is shared. If the lock is not held, no backup is made. `Backup_erstellen_wenn_fehlend` switches from its private `kSperrdatei` path to the same path function. The lock file apparently keeps the name "Velkora Sicherung.lock" in the backup folder, so the old constant can go.

`Alte_Dateien_löschen` takes the backup lock only when the folder's files are backups, judged by the guard of the first name. It waits briefly (1.0) and gives up for this round if it does not get the lock. It also stops at the first deletion that fails, because a lost lock shows up as a failed removal and going on would be pointless. Logbooks probably rely on the channel asking their own lock; that still needs a look.

A test should pin down the guard table. It should cover months, master files, backups, logbooks, the step's state file and a step's own backup, along with the private files (temporary names, ini files, lock files, files outside the folders). Then, for each guarded file whose lock another holder has taken over, it should check that rename onto it, link, removal, whole-file write and append are all refused and leave the file untouched.